When a user gives a game folder or patch path in UTF-8, for example "čeština", lodpatch's JSON output and terminal messages mangle it. Engine messages that embed the path, such as the "Nelze otevřít LOD soubor" error, run every byte through Windows-1250 conversion. The path the user typed should come out byte for byte as given. Engine Czech and patch-supplied names should still be converted, and control bytes escaped.

Today CJsonWriter::String runs the whole text through Cp1250ToUtf8. CJsonWriter::Path uses PathToUtf8, which keeps a path's bytes when they are valid UTF-8 and otherwise treats them as Windows-1250. An error message mixes engine Czech with the user's folder, so one conversion over the whole string double-encodes the UTF-8 part. Only the caller knows which substrings the user supplied, so I give the writer a list of "given" texts in its constructor, defaulting to empty so existing callers keep compiling. String then goes through MessageToUtf8 with that list. Path falls back to String when it contains a given part, because a path like "čeština/data/ikonyš" joins the user's folder with a patch name in Windows-1250. PathToUtf8 alone would pass the whole thing through, or treat all of it as Windows-1250.

Empty given strings must be skipped, since find("") would match every path. The terminal sink needs the same list, and WriteReport should take it from the sink. A test should pin down the UTF-8 folder, the converted š, and the control byte escaped as \x1B on the terminal and as \u001b in JSON.